The emulated serial line hands each written chunk to the reader all at once, and only after the whole chunk has had time to cross the line. A real UART fills byte by byte, so a reader polling mid-transfer should already see the bytes that have arrived. The wanted outcome is that partial data becomes visible at the moment each byte would have landed. Timing must stay exact over long transfers, without rounding drift or coarse waits that make the program look slower than it is.

Today LinePacer::Push computes one release time per chunk from a floating-point duration, 10 bits per byte over the baud, starting at the later of now and lineFree_. The deque holds (release, bytes) pairs, and PopDue gives out a chunk only when its whole release time has passed. A reader therefore sees nothing until the last byte is due. I'll store each chunk's start time and a released count instead. Then the due time of any byte count is start plus count times 10 seconds over baud. I compute that in integer nanoseconds so a long transfer doesn't drift. PopDue returns just the newly due slice, stamped with when its last byte arrived, and drops the chunk once everything is released. With baud of zero or less, the whole chunk is due at start, as it is now.

NextDue keeps reporting the chunk's final byte time. Readers take whole frames, so waking for every byte gains nothing. The serving loop's wait also needs nanosecond timeouts and less timer slack, or millisecond rounding eats the gain. Tests should pin down that a partial pop partway through returns exactly the due count, that a repeat pop before the next byte is due returns nothing, that chunks queue back to back, and that arithmetic stays exact over a large byte count.